Today a ToUnicode CMap is thrown out as malformed whenever any one of its destinations is not valid UTF-16BE: an odd-length string, an unpaired surrogate, or a range that runs into the surrogates. Because of this, a single bad entry for a code that no text ever shows makes the whole font fail the rendered-text mapping check, and the reserved-value check no longer sees the CMap at all. A bad destination should count against only the codes it belongs to. The rest of the CMap should still parse, still map, and still be checked for reserved values.

Right now `UnicodeCmap::parse` calls `judge_destinations` on every kept piece and returns nullopt as soon as one verdict is not valid. That is why the rendered-text check can get away with `covers`: every destination a parsed CMap keeps is already known to be good. The problem is that validity is settled for the whole CMap when it should be settled per code. The fix is to keep the verdict instead of failing on it. I'll store it in a new `all_valid` flag on each `Piece`. A new query, `maps_validly`, returns true when the code's piece is all-valid. Otherwise it builds that code's destination and runs it through `valid_unicode_bytes`. The fast path avoids building strings for the common case, and the slow path only runs for pieces that actually contain a bad code. To avoid duplicating the destination arithmetic, `destination` and the new check both go through a shared `destination_in` helper. In the rendered-text check, `covers` is swapped for `maps_validly`.

The reserved-value test needs care. Until now `judge_destinations` rejected empty and odd-length destinations outright with {false, false}, so a reserved unit inside an odd destination was never looked at. Since those CMaps now survive parsing, that case has to be judged properly. It is never valid, but its whole pairs still matter. I'll add the offset to a copy of the destination, count how many carries come out of the odd last byte over the span (`last - first`), drop that byte, and recurse on the remaining pairs with the range 0 to carries. A one-byte destination has no pairs, so it stays {false, false}. An empty destination is still {false, false} too, and the header comment should say units are read from the start with the odd last byte left out.

Other code reads destinations with its own assumptions. The private-use check will now see invalid bytes, so it should trim the odd byte, skip destinations that are not valid UTF-16BE, and drop its old guard that let a high surrogate at the end be read without a low half. The header comments for `parse` and `destination` need updating, and `covers` goes away.

For tests, every case that used to be in the malformed list only because of a bad destination moves to a new table. Each entry in it should pin both the raw destination and its per-code validity, for example a range into the high surrogates where D7FF is fine and D800 and D801 fail, one bad string in a destination array, a carry that leaves D800 without its low half, and one-byte destinations next to a good entry.